An officer's note on a location record cannot be taken through the store interface today. The only route is the table store's own comments-edit save on whatever row the panel dataset is on, so the in-memory store cannot stand in for it. The note should lock one named record for as long as the officer types, across turns of the event loop. It should then save with its audit row or let go cleanly, and another station's lock should be refused the same way Edit refuses it.

Right now MovelogTableStore has a PostEdit that posts whatever edit is open on table() together with its audit row, inside one SqlTransaction. It drops the loaded rows on failure. It knows nothing about which record is being edited, who opened the edit, or whether the dataset still sits on that booking's rows. That ties the note dialog to the concrete table store. I want the lock to live in the store interface as a Hold / SaveHeld / ReleaseHeld trio plus a Holding query, so the in-memory store can fake it with a held key and a lock check factored out of its Edit.

In the table store, Hold releases any earlier hold and locates the record by UNIQUEKEY. If the table is inactive or holds another booking, it reloads that BookNo, and it raises EDatabaseError if the row is gone. It then calls m_table.Edit(), which locks and re-reads the row. A refused lock raises EQxDBLockError, and m_holding stays false because it is set only after that.

Holding has to check that the dataset is still in Edit state, not just trust m_holding. SaveHeld writes only the columns the writer changed against the stored row, and it clears the flag only after the transaction succeeds. ReleaseHeld is noexcept, so it swallows any Cancel failure.

Since the dataset-reading helper moves to tracking/CurrentMovelogRecord.h, that header gets included here. Tests should cover a refused hold, a save, and a failed save that reports Holding honestly.